Several test sources no longer match the project's automatic formatting. Long assertion lines run past the column limit, one lambda passed to writeFileAtomically is indented as if it belonged to the outer call, trailing comments sit out of line, and one test includes the same header twice. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and probably fails any formatting check. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does now.

In the file-writing tests, most failure-path assertions are written on one line: the call to writeFileAtomically, wrapped in written(), compared against a Failure built from one of the texts constants. Some lines are indented eight spaces inside a loop or a case block. Several of them run well past the width the formatter enforces, probably about 100 columns judging by where the other lines break. The multi-line lambda in ContentInPiecesArrivesWhole is also indented relative to the outer ASSERT_EQ rather than to the opening parenthesis of writeFileAtomically, which is where the formatter aligns continuation arguments.

Nothing here is a behaviour problem. The text has just drifted from what the formatter produces, probably because these lines were edited or lengthened after the last formatting pass, for example when the expected values became qualified names like texts::kDiskFull.source. The same drift appears across the other test files: long vectors of texts sources in the dialog and transformation tests, a fillPlaceholders call split where it now fits on one line, two table rows in the drawing-file cases that overflow, trailing comments in the scale-array test that are not aligned, and a duplicated include of files/FileTexts.h.

I will rewrap rather than rename or shorten things. Adding a using-declaration for the texts namespace or a local alias for Failure would shorten the lines, but that changes the code instead of its layout and breaks consistency with the other tests, which spell texts:: out. Turning the formatter off for these regions would hide the drift rather than fix it. So every edit stays whitespace-only, except for dropping the duplicate include, which changes nothing because the header is included once anyway.

The layout should be exactly what the formatter emits, so a later run makes no change. When the first argument fits after the opening parenthesis, the second argument goes on the next line, aligned under the first. In AWriteFailingPartWayLeavesTheOldFileByteForByte, the first argument does not fit even after the opening parenthesis at that indent, so the formatter breaks immediately after EXPECT_EQ( and puts both arguments on their own lines, indented four further. The trailing << budget has to stay attached to that assertion so the failure message still names the budget. In the lambda case, the whole body moves right to sit under writeFileAtomically's first argument, and the closing std::nullopt keeps its place under ASSERT_EQ's first argument.

In the other files, the choices follow the same rule. The formatter either keeps dialogs.messages() on the first line and wraps the braced vector inside its parentheses, or breaks after EXPECT_EQ( when that gives fewer lines. I will not second-guess which form it picks; I will take its output. Two of the drawing-file table rows become two lines each, and the trailing comment after answer({"10", "5"}) is padded so it lines up with the comment on the next line.

No test needs to change what it checks. The proof is that the formatter reports nothing to change across the test tree, and that the suite passes as it does now. That includes the root-skipped permissions test, the full-disk tests and the budget loop, whose expectations on the old file's bytes and on the folder entries are untouched.